Truncated metafiles are handled badly. A WMF or EMF file that ends right after its header, or whose only record after the header is cut short, loads as if it were valid and gives an empty picture. It should instead fail to load, so the icon shows the error mark. A file cut between whole records should still draw the records that come before the cut.

Right now ReadWmf pads the first kHeaderReadBytes bytes with zeros before it hands them to wmfheader_get. It rejects the file only when the returned header length is non-positive or longer than the file. A file that is nothing but a placeable header then reads its metafile header from the zero padding, and it probably gets through. After that, ForEachWmfRecord walks the records and ignores them, so a file with no whole record passes too. ReadEmf has the same gap: it checks only the header record's type, signature and size.

To reject a zeroed header, I check that header.Size16w equals the fixed 9-word header length. Zero padding cannot meet that. Then I count the records the walker delivers and reject the file when there are none. For EMF, the header record is itself one of the records the walker counts, so the limit there is fewer than two. I keep using the existing walkers rather than adding a separate length check, because they already decide what counts as a whole record, and a trailing part-record simply ends the walk.

The tests should cut the WMF at several points: after the placeable header, after the metafile header, and partway into a record. They should also try the metafile header alone, and cut the EMF after its header and partway into a record. Each of these must throw and give the red error icon. A file cut before the end record must still render the rectangle.